The factory-patch tool has its own private helper that silences the engine's stdout chatter (a line per filter it builds) so the tool's output is just the list of files written. Other tools probably need the same silencing. Make that behaviour shareable across tools instead of living privately in this one file.

Right now this file defines a QuietStdout class in its anonymous namespace. The constructor flushes stdout, dups STDOUT_FILENO into a saved descriptor and redirects stdout to /dev/null. The destructor flushes again and restores the saved descriptor. Copying is disabled. Because it lives here, any other tool that drives the AlphaJuno engine would have to copy it. So I'm moving it into a shared header one directory up, QuietStdout.h, and including that here. With the class gone, this file no longer needs fcntl.h or unistd.h, so those includes go too.

The behaviour must stay identical. Flush before redirecting and again before restoring, so buffered engine output isn't leaked or lost. If dup or open fails, stdout is left alone. The header needs its own fcntl, unistd and cstdio includes. Because it will be included from several translation units, it needs inline or header-local definitions to avoid ODR clashes. Existing call sites here should keep compiling unchanged. A check worth keeping: running the tool still prints only the written file names.